When choosing an alarm sound, the file picker offers only "wave(*.wav)" and "AllFiles(*.*)". The program can play MP3, Ogg Vorbis and FLAC files too, but users have to switch to the all-files view to find them. The picker should show every playable format by default, still allow picking each format on its own, and keep an all-files option.

Right now chooseSoundFile gives OPENFILENAMEW an inline filter string with two entries, wave and AllFiles, and nFilterIndex set to 1. So the first view the user sees hides every non-wav sound even though playback takes more formats. I'll put the filter in a named constant next to the OpenFileErrors table. Its first entry combines *.wav;*.mp3;*.ogg;*.flac, then comes one entry per format, then AllFiles. Because nFilterIndex stays at 1, the combined entry becomes the default without touching anything else. I keep AllFiles on purpose: whether a file plays is decided by probing it, not by its extension, so a file with an odd or missing extension must still be selectable.

The string is a run of NUL-separated pairs and has to end in a double NUL. Concatenated wide literals with a trailing \0 plus the array's own terminator give me that. A test, or at least a manual check, should confirm that the dialog lists each entry correctly and that mp3, ogg and flac files show up by default.